The drawing window's Edit menu can only undo. There is no way to redo a step that was undone, and Undo stays clickable even when there is nothing to take back. Users also have no way to flip, rotate, invert or nudge a picture, or a held selection, without redrawing it by hand. I want a Redo entry with the usual Ctrl+Shift+Z and Ctrl+Y keys, Undo and Redo greyed when they have nothing to act on, and a Picture menu of those transforms. A rotation that cannot fit should be greyed, and its tooltip should say why.

Today BuildMenus creates one Undo action wired to DrawingWindow::UndoMenu_Click with Ctrl+Z. It builds the drawing menus as File, an Edit menu holding Undo, a separator, Cut, Copy and Paste, then the drawing window menu and Help. The Undo action is never enabled or disabled, so it looks live even on an untouched document. There is no redo command, and no menu reaches any picture transform. The only history control the user sees is one-way and gives no feedback.

For Redo I add an entry called "RedoMenu" through the same entry helper, routed to a new DrawingWindow::RedoMenu_Click. It gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users expect both. For enabled state I seed each action once from session_.document.CanUndo() and CanRedo(). I then connect the document's undoAvailable and redoAvailable signals straight to QAction::setEnabled. The document already knows when its history changes, so that is simpler than polling in aboutToShow, and it keeps the shortcuts inert as well as the menu item. Both signals probably carry a bool matching setEnabled, but I need to confirm that in PictureDocument. The initial setEnabled calls matter because a connection alone would leave the actions enabled until the first history change.

The transforms get their own BuildPictureMenu, so BuildMenus stays readable. A small local lambda there makes each action, gives it an object name, and triggers DrawingWindow().TransformMenu_Click with a Transform value. I pass the transform as a value rather than writing one slot per command. That keeps the nine entries to one line each and puts all policy in DrawingWindow: whether it acts on the held selection or the whole picture, and how a refusal is reported. The four shifts get Ctrl+Shift+arrow shortcuts. The flips, rotations and Invert get none. The new menu goes between Edit and the drawing window menu.

Rotations are the one transform that can be refused. A non-square picture or block might not fit once turned, so the menu should say so before the user clicks. I don't grey the rotations through a signal here, because fit depends on the current selection and picture size, which change without a single notification. Instead, on QMenu::aboutToShow I ask DrawingWindowIfLoaded() for PlanTransformNow on both rotations. If the plan is not ok, the action is disabled and its tooltip shows plan.reason. Otherwise the tooltip is the action text without its ampersand. When no drawing window is loaded I treat the plan as ok, so the menu does not grey entries for a window that isn't there. The catch is that aboutToShow fires only when the menu opens, not for shortcuts. Since rotations have no shortcut, that is acceptable, and TransformMenu_Click still refuses with a message box if the plan fails anyway.

Other parts have to change too. DrawingWindow needs RedoMenu_Click, PlanTransformNow and TransformMenu_Click, plus the core transform header. The frame header needs the BuildPictureMenu declaration. Selection needs a way to re-hold the block where the transform left it, with the marquee redrawn around it.

Tests should check several things. Undo and Redo start disabled on a fresh document and flip as edits, undos and redos happen. Redo responds to both shortcuts. PictureMenu exists in the drawing menus with the expected object names. Opening it on a picture where a rotation won't fit disables that rotation and sets its tooltip to the refusal reason. A transform with a held selection keeps that selection held afterwards.